Several source files no longer match the project's formatting rules. Many lines run past the column limit, including long message-building expressions, initializer lists and test tables, and some include blocks are out of alphabetical order. An automated format check, or anyone who runs the formatter, gets a large unrelated set of edits, and that noise buries real changes in review. The files should be brought into line with the configured style, and program behaviour must stay exactly the same. In particular, every user-facing message about serial-port open failures must read word for word as it does now.

The port-open reason code builds its messages by joining string pieces. `PermissionReason` has the "You may not open … ls -l" fallback and the "log out and log in again" text for a session that started before the group change. `Reason` has the "does not exist (any more)" and "is not a serial port" messages. `SystemPortOpenLookups` builds a `PortOpenLookups` from the system functions and a lambda that calls `PortHolderFinder().Find`. None of this is wrong in what it does. Several of these expressions, the character test inside `ShellWord`, and the three-line lookup initializer are simply longer than the style allows, so the formatter wants to rewrap them.

I'll let the project's formatter make the changes instead of wrapping by hand, so the output is exactly what a format check expects. The formatter also re-sorts the includes, which puts `aslrecord` before `programrun` and the `autoselect` headers before `common` and `fuzz`. If I wrapped lines myself I might pick breaks the tool would rewrite again on its next run. Once the initializer no longer fits on one line, it puts each lookup function on its own line. I'll run it across the related test and fuzz files as well. That keeps the whole tree clean, so the next real change has no style churn mixed into it.

The main risk is in the message text. In the ENOENT/ENODEV/ENXIO case the sentence is built from adjacent string literals, "…then pick the port " and "again on ", followed by `kSettingsTab`. Rewrapping must not add or drop a space at those joins, and must keep the literals adjacent so they still merge into one. The same goes for the `std::string(kSettingsTab) + "."` ending in the ENOTTY case and the `*group +` break in the session message. Splitting the lambda in `ShellWord` across two lines leaves its allowed character set unchanged. The formatter may also move the test-table lambdas onto their own lines. That only changes layout, and the expected strings in those tables stay split where they are.

Nothing else needs to change, since no names, signatures or logic change. The existing parameterised `PortOpenReasonTest` cases are what pin this down. They compare the full text for the dialout-group case, the logged-in-too-early case, and the unknown-user case with a quoted group name, and they should pass untouched. That shows every message is still byte-identical. The virtual-host programming test and the auto-select fuzz checks should also behave as before. A fresh run of the format check afterwards should report nothing.